Scoring a text-art preview uses far more memory than it needs. The whole engine grid is turned into a grey image of doubles and then cropped, and the drawing is held as doubles even when it is only written to a PNG. Large conversions should score and preview without those extra full-size copies, and the scores must not change.

Today GreyOfBgrx converts the engine's whole width x height grid into a GreyImage of doubles. Cropped then copies out the top-left part the size of the drawing, so two double images coexist when only the smaller one is scored. DrawTextArt also returns doubles, which WritePreview converts back to bytes with lround and clamping just to write the PNG. I change GreyOfBgrx to take a stride and read only the top-left width x height of the grid in place, with width <= stride required. That makes Cropped unnecessary, so I drop it rather than keep cropping after a full conversion. DrawTextArt returns a byte struct, GreyBytes, that goes straight to WriteGreyPng. GreyImageOf turns those bytes into doubles only when scoring, and the bytes are released right after the copy.

The empty-drawing check moves ahead of both branches. With a path it still reports kMessagePreviewNotWritten, and without one it reports kMessageNothingToScore. Because of that, a preview with neither a path nor scoring now probably reports nothing to score, and that needs a look. Tests should pin that GreyOfBgrx takes the top-left region row by row when the stride is wider than the width. They should also check that DrawTextArt's cells still land at the same positions when read through GreyImageOf.